The clip-window and events-window end-to-end tests each carry their own copy of the code that writes a three-recording synthetic trip. The copies can drift apart. Both tests should build their trip from one shared definition, and each test should still be able to adjust individual recordings.

Right now ClipWindow::WriteTrip writes three 30 s recordings into CardFolder(): 320×240 at 10 fps, minute and second offsets of i*30, driveSeconds set to match, no no-fix records, saved as FILE0.AVI and up. EventsWindow::WriteTrip repeats the same loop into m_dir.path()/trip. Apart from the folder, the only difference is per-recording tweaks: brake and impact on recording 0, acceleration and left turn on recording 1, and a layout without a G-sensor block on recording 2. I want one helper in the shared e2e header that takes the folder and a callable `adjust(i, o)`. The callable runs after the defaults are set and before WriteSynthRecording. That lets EventsWindow keep its tweaks and lets ClipWindow pass a no-op lambda.

A template parameter keeps the helper inline and header-only, which suits the existing helpers next to WriteTestCard. The order matters because adjust must be able to override the defaults. A test should check that both windows still open the same three recordings, and that the events test still finds its markers.